Writing a loader over a real serial line at 115200 baud fails. When the last write returns, much of the data is still in the terminal's buffer, and the boot ROM's final answer arrives long after the fixed read wait has expired. The read should wait until a slow line has carried everything, so transfers over slow serial lines succeed.

Today `readData` sleeps `waitMs` and then takes whatever bytes are present. `writeData` returns the bytes it wrote, or -1 only when the port is closed. A write can return while the terminal's output buffer still holds a backlog. At 115200 baud, about 12000 bytes take roughly a second to drain. So the ROM answers only after it has received the whole file, well after a short wait, and the read comes back empty.

I will keep `waitMs` 0 as a plain non-blocking take. For a non-zero wait, I sleep `waitMs` first. If nothing has arrived, I keep waiting until the bytes written since the last waited read could have gone out at 115200 baud, plus `waitMs`. Once an answer starts, I read on until the line has been quiet for 10 ms, capped at a maximum reply size so a babbling line cannot hold the read. I prefer this to simply raising the fixed wait, because a larger fixed delay slows every exchange and can still fall short for large files.

The write side gets a stall bound instead. It returns a short count after a stall, and -1 when the line accepts nothing at all. Because of that, the stalled-line test must no longer require a non-negative result.

A test should use a pty whose reading side is throttled to 11520 bytes per second and write a 12000-byte image. It should then check that the transfer reports success and that memory holds the image.